Every place that reads the stored-curve table walks the pool offsets, the lengths and the -1 end marker by hand, and each one does its bounds checks a little differently. Database scoring builds its view of curve 0 the same ad hoc way. I want one consistent reading of the table everywhere, so that a damaged or overlong table is handled the same way in all of them.

In scoreDatabase, the live curve goes to prepareLive as raw pointers into m_storedX and m_storedY. The count comes from clamping m_storedLength[0] + 1 into 0..kStoredPoolSize. That is yet another private interpretation of curve 0's length. The other readers each re-derive offsets and limits in their own loops, and they do not all agree. Some stop at a curve that runs past the pool, some clamp, and one counts up to m_storedLength[0] with no clamp at all.

Now that there is a shared StoredCurves reader with storedCurve0, I'm switching this call to it. I pass curve0.x, curve0.y and curve0.count() to prepareLive instead of keeping the local clamp. That way scoring sees exactly the same curve 0 as the Gaussian, marker and database-display code. A test should cover two cases. With a negative length, the live span should be empty. With a length past the pool, the span should end where the shared reader says, probably clamped to the pool size.